Opening or re-sorting a large library is slow. Every pass filters by copying whole records and then sorts by recomputing each record's key on every comparison. The list should be sorted faster, and copying records should be cheaper. What the user sees must not change. Each sort key must give exactly today's order. Records with equal keys must keep the library's order, episode rows must stay hidden, and an unknown key must still mean newest first. Changed copies of a record must also still answer correctly whether they are episode rows.

Today `MediaNotifier::applyFiltersAndSort` walks `all`, skips episode rows and anything the filters exclude, and appends full `Media` copies to a new list. It then picks a `std::function` comparator from `filters.sortBy`. "title" and "-title" compare `title()`, "year" and "-year" compare the year with a missing year read as 0, and "created" compares `created()`. Any other key, including "rating", sorts by `created()` newest first. The list then goes through `std::stable_sort`. Each comparison goes through the type-erased function and re-reads the fields, and each `Media` carries its own full `Fields`, so the copies are heavy too.

I plan two changes in other files. `applyFiltersAndSort` will sort a table of precomputed keys paired with indices into `all`, breaking ties by index. `Media` will share one set of fields between copies. Both are pure speedups, so the risk is a silent change in order or in `isEpisodeRow`. I want tests in this file that pin the present behaviour before I touch anything.

For ordering, the cleanest oracle is the current algorithm itself. The test keeps a copy of today's comparators: a map from key to comparator, with newest first as the fallback. It filters out episode rows with `std::copy_if`, stable-sorts the rest, and compares the result with what `applyFiltersAndSort` returns. I compare id lists rather than records, so the check needs no equality on `Media`. The rows cover every key, "created" in both directions, and "rating" for the fallback path.

The data has to stress ties, because ties are where a hand-written comparator and index tiebreak could diverge from `std::stable_sort`. The 60 records use five titles, a few years, and only a few distinct times, so most keys repeat. Every third record has no year, which exercises the default of 0. Some times are the same instant expressed at other UTC offsets. `QDateTime` compares instants, so these must count as ties and keep library order, and a new key that compared raw fields or offsets would be caught. The titles include "Alpha", "alpha", "Älpha" and an empty string. The present order is `QString`'s `operator<` on UTF-16 code units, not a locale collation, and the new key must match it. A few records get episode-style imdb ids so the exclusion is checked along the way.

For `Media`, shared fields invite caching derived facts such as whether a record is an episode row. If that ever happened, `copyWith` could hand back a stale answer. I extend the existing `isEpisodeRow` data test with two cases. In the first, a copy of an episode row has its imdb id replaced by the row's id, and it must report the new id's answer. In the second, a copy with only the title changed must keep the answer of its own id. Both must agree with a freshly built record.

Apart from the test, this file needs includes for the provider header that declares `MediaNotifier` and `MediaFilters`, plus `<algorithm>` and `<functional>`. The implementation work happens elsewhere: `Media` gets a shared private part with copy-only semantics, and the filtering keeps indices instead of records. The sort-order test and the `isEpisodeRow` cases are the guard for all of it.